The launcher cannot yet run as a system service, manage services, write to the system log, capture its standard streams, or check who else may change a path or whether it has administrator rights. The platform interface needs these capabilities, and every platform must provide them so the code keeps building.

The Platform interface is gaining a set of new virtual operations. These cover sleeping, running as a service and controlling services (install, uninstall, start, stop, query), writing to the system log, capturing and releasing the standard streams, reporting who else may change a path, and checking for administrator rights. Win32Platform forwards each one except sleepMillis, which calls Sleep directly, to helpers in its service module. The fake platform records calls such as sleeps and service manager calls for tests. PosixPlatform overrides none of them yet. If they are pure virtual, it no longer compiles.

For this class I only declare the overrides, so the signatures match the interface exactly. The definitions go in its source file. A sensible POSIX behaviour is probably this: runAsService returns false because no service manager started the process, the service calls answer with a not-supported outcome, and sleepMillis does nothing when millis is not positive, as the Win32 version does. Those definitions still need to be written and checked. Tests belong on the fake platform and the callers. The POSIX build itself should confirm that every override links.